The copy engine copies a filter's files strictly one at a time. On network or FUSE destinations, where each file costs round trips, large runs are slow. Copying several files at once is wanted, while keeping the log, counts and stop behaviour tests rely on.

This header is the test support for the copy engine. HookedLog lets a test act when a given line is logged. Its comment assumes the "Copie du fichier" line falls between a file's selection and its copy. The fixture's helper builds a CopyRun and calls runFilters, with no way to say how many files are in flight. Once CopyRun copies several files on worker threads, that assumption holds only with one worker. With several files in flight, the line is logged on the calling thread, in selection order, once the copy has ended. Tests that stop or change files mid-run therefore have to choose.

I add a workers member to the fixture. It defaults to 0, which leaves the choice to the run. The helper passes it through setWorkers. Tests that depend on the hook's timing can set 1, and other tests can check that the same lines come out whatever the count. I also reword the HookedLog comment to describe both timings, and I move the settings include into sorted order. The stop test should pin down which files are whole and logged, for one worker and for several.